The driver tests pick their operators by swapping out the global operator-selection hook for the whole test. Package processing is moving away from that hook: its operators, manifest reader and related steps are to be handed to it instead of looked up globally. Once the run entry point and the package-install step are given that processing, the driver tests will not compile as they stand. The tests should go on recording every service operation and injecting service failures, but by handing the run its processing, with their own operators, instead of overriding a global.

Today the driver test fixture sets up a ScopedOverride on operators::GetOperator. For every operation it builds a RecordingServiceOperator over the fixture's events_ and serviceFailures_. The run is started with ProcessPackage("1.0", manifestType, "tx-run", run_, steps_, agentCore_). RecordingSteps overrides InstallPackages(records, context, run) and falls back to PackageRunSteps::InstallPackages when no install lambda is set. So the operator hook is the only thing that ties the test's recording operators to the real install path.

Processing is being reworked so that operators come from an injected operators::OperatorFactory, and the steps of manifest processing come as an engine::ProcessingSteps object. The manifest service header now takes the steps, and the processing test fixture builds a ScriptedOperators wrapper over a factory and passes its steps to the service. For the driver this probably means ProcessPackage takes an engine::ProcessingSteps& at the end and hands it through to InstallPackages. Either way, the global GetOperator override no longer reaches anything and has to go. I could keep a compatibility seam for GetOperator, but that brings back the global state this rework is meant to remove. Injection also lets each test own its operators without any cleanup between tests.

In this test I turn the lambda into a small OperatorFactory, RecordingServices. It holds events_ and serviceFailures_ by reference, and its NewOperator ignores version, type, path, status and restore point, just as the old lambda did, returning a RecordingServiceOperator for the moved-in operation. The fixture then builds an engine::ProgramProcessingSteps over services_, so the manifest reading, rollback and the rest stay the program's own while only the operators are the test's. I need engine/processing.h for that. Declaration order matters: services_ must be declared after events_ and serviceFailures_, and programSteps_ after services_, because they bind references at construction. I place them right after agentCore_, which already depends on events_. I also keep a processing_ pointer defaulting to &programSteps_. That way a later test can point the run at a different ProcessingSteps without rebuilding the fixture, and Run() dereferences it when it calls ProcessPackage.

RecordingSteps::InstallPackages gains the engine::ProcessingSteps& parameter and forwards it to the base implementation when install is unset. If it did not forward it, the default path would have no operators at all, and the recording would silently stop. An install lambda that replaces the step entirely still ignores processing, which is the same behaviour as today.

The existing driver tests should pin down that nothing observable moved. The same sequence of service events should be recorded. A failure count set in serviceFailures_ should still fail the matching operation, and markRunComplete and the done message to the agent core should still come in the same order. If any test quietly passes with an empty event list, that would mean the operators are no longer reaching the run, so I will check that at least one test asserts on service events produced through the default install path.